The grid control exposes far more public surface than anything needs: read-back accessors for counts, fixed counts, default sizes, scroll bars, left column and top row, visible counts, cell rectangles, a const options view, an options setter, and equality on the selection rectangle. Each one is API we must keep correct, documented and tested, and several exist mostly so tests can peek inside. The wanted outcome is a lean grid interface that offers only what callers really use. Separately, when the grid grows so all cells fit, cells must not stay scrolled away out of reach.

Today TCustomGrid pairs every setter with a getter (ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, ScrollBars, LeftCol, TopRow). It also offers VisibleColCount, VisibleRowCount, CellRect, a const Options overload and SetOptions. SetOptions compares the old and new option sets, resets the anchors to the current cell when goRangeSelect is dropped, and repaints. TGridRect has a defaulted operator==, probably there for that comparison or for tests. Inside the grid, only KeyDown relies on one of these, using VisibleRowCount for the page step. The calendar tests read DefaultColWidth and DefaultRowHeight and use CellRect to find where to click.

I mean to remove all of these and leave the setters, Col, Row, Selection, MouseToCell and the mutable Options. KeyDown can call VisibleCount on rows_ with the client height directly. I would rather not keep the accessors behind a test-only interface, because the tests can check what a user sees instead of internals. The calendar test gets its own cell geometry for the 300 by 200 setup (cells of 42 by 27 with lines of 1). ResizeSharesTheClientArea then checks through MouseToCell that the seventh column and row end exactly where the shared size says. With SetOptions gone, the comment on Options() has to say that in-place changes repaint nothing. The anchor reset that SetOptions did when range select is switched off goes with it, so whether selection handling elsewhere copes with a stale anchor still needs a look.

Dropping the LeftCol and TopRow getters also makes the scroll position easier to overlook. In UpdateScrollBars, once the bar visibility and the usable width and height are known, I clamp rows_.first and cols_.first to MaxFirst for that size. That way a grid that grows until its cells fit does not keep some scrolled out of reach. The clamp must use the width and height left after the bars, not the full client size.

Other users of the removed members, including other controls and tests in the project, still need a look. The outline node's surface is being trimmed in the same spirit. Tests should pin down the column and row boundary under each line width, that clicks land on the intended cells, and that enlarging a scrolled grid brings its first cells back into view.